When ResetDC is called in the middle of a print job with a devmode change that forces the job to restart, the reset can fail after the running job has already been ended. One way is that the job's end cannot be written. Another is that the new job cannot be created. The document is then left with no job behind it. The wanted behaviour is that every later StartPage fails and that EndDoc fails with a nonzero last error. The application must not be told its document printed when part of it was lost.

The restart path in ResetDC ends the running job before it starts a new one. That creates a window where the device context still believes it is inside a document but no job exists. If the end write fails, or the replacement job is refused, ResetDC returns null. Later calls on the same DC probably carry on as if nothing happened. A page might start against nothing, and EndDoc might report success because the job it would close no longer exists. The lower layer already needs to remember a failed page and make the document's end fail. The companion job-fixture test covers that: after a failed DrvStartPage, DrvEndDoc returns false with ERROR_WRITE_FAULT, and the next document starts clean. I want the same thing to hold across a lost reset.

I will write an end-to-end test per driver model and run it for both kinds of loss, because they lose the job at different points. For the first kind, I change dmpUserId. That lands in the job's attribute bytes, so the job has to restart, and I inject a WritePrinter fault from the first call so the end of the running job is not written. For the second kind, I set dmpOutputFlagR. Reverse order needs a different kind of job, so the restart itself is refused. I still need to confirm that this setting really makes new-job creation fail and is not simply accepted.

Each run starts a document and prints one page normally, so a job definitely exists. It then expects ResetDCW to return null and clears the faults, so that any failure that follows comes from the lost job and not from a fault still in place. After that it expects StartPage to fail, and EndDoc to return a value at or below zero with a last error other than ERROR_SUCCESS. Finally DeleteDC must still succeed, so the lost job is not leaked.